When a re-initialisation changes the block size, buffered write data is thrown away whenever the flushed offset is off the new block grid or the write offset lies beyond the new buffer size, even if the unwritten bytes would fit one buffer. Those bytes should survive re-initialisation; only data that cannot fit one buffer should be dropped. A host writing on after the media ended inside a block should also find room.

Today ResizeBuffersForReinit sets both buffer sizes to m_ulBlockSize and then resets the offsets if m_ulWoff exceeds m_ulWriteBufSize, m_ulFoff exceeds m_ulWoff, or m_ulFoff is not a multiple of the block size. That is too blunt: a cut block or a shrink leaves pending bytes that are perfectly keepable. FlushForClose already has the right move: memmove the bytes from m_ulFoff to the front and rebase the offsets. I'll lift that into a shared member so that FlushForClose, Write and the re-init path use one rule, rather than copying the memmove a third time. It should act when m_ulFoff is off-grid, when everything is flushed but m_ulFoff is nonzero, or when m_ulWoff exceeds the buffer size. Write needs it too, otherwise after a cut block it finds no whole block and no room.

In re-init I call it only when m_ulFoff <= m_ulWoff and the pending span fits m_ulWriteBufSize; the memmove reads from the old layout, which is fine because the allocation only ever grows. The existing discard check stays for what still does not fit, minus the grid test. Tests should pin that a shrink with small pending data keeps the bytes at offset 0, that oversized pending data is discarded and logged, and that Write after a mid-block media end proceeds.